The imaging sources are not laid out the way our clang-format configuration would lay them out. Some lines run past the column limit, others are wrapped early by hand, includes are not in the configured order, and nested ternaries and case labels use ad-hoc layouts. As a result, anyone who runs the formatter on a file picks up unrelated whitespace churn, and that noise buries real edits in review. I want the JPEG codec, and the sibling codec, test and UI sources, brought exactly to the formatter's output, with no change in behaviour.

The JPEG codec file works correctly today, but its layout was done by hand. `OnError` is split over three lines even though its body fits within the column limit. The explanatory comment above `ReadHeader` runs past the limit. The `MakeImage` call in `DecodeJpeg` and the `ImageRef source` initialiser in `Compress` are wrapped at points the formatter would not choose. The nested ternary that checks `components` against `grey` and `cmyk` sits on one line, whereas the formatter aligns each arm on its own line. Finally, `<jpeglib.h>` comes after the standard C++ headers, and the configured include ordering puts it first. None of this affects the compiled code. It only means the file is not a fixed point of the formatter.

The cleanest fix is to run clang-format with the project configuration and accept its output as is. The alternative would be to hand-tune only the worst lines, or to add `// clang-format off` guards around layouts I happen to prefer, such as the compact one-line ternary. Either way the next formatter run would keep producing diffs, or the guards would gradually spread, so I won't go that route. The same reasoning covers the other files that change alongside this one. The TGA header parser, the PNG/toolkit codec with its `switch` statements, the decode tests and their TIFF case table, the volume frame header and the scratch-folder helper all get the same mechanical treatment, so the tree ends up uniformly formatted.

One point needs a real check rather than a glance: the include reordering. Older `jpeglib.h` headers expect `FILE` and `size_t` to be declared before they are included. After the reorder, `<jpeglib.h>` comes before `<cstdio>`. It probably still compiles, because the project headers included above it likely pull in the needed declarations, and newer libjpeg variants include what they need themselves. I still need to confirm this against the libjpeg we build with. If it breaks, the right fix is an include-category rule in the formatter config, not a hand override in this file.

The rest is purely whitespace. The reflowed comment keeps its wording. The ternary's arms and their order (1 for grey, 4 for CMYK, otherwise 3) stay identical, and the re-wrapped initialiser lists keep the same elements in the same order. The reformatted `cases[]` table in the TIFF test keeps every field value, including the bit-pattern expectations for the two 1-bit cases.

Because behaviour is unchanged, the existing decode and encode tests should pass without edits to any expectation; I don't need a new test for that. What actually locks this in is running the formatter in check mode over these files and getting no diff, ideally as part of the build checks, so the layout cannot drift again.